Today an analysis run gives one spectrum and one band table for the whole record. Protocols often split a recording into phases, such as a baseline, a stimulus and a recovery, and users want each phase's spectrum and band powers. Re-running the analysis on cut-out pieces is slow, and it distorts the result at the cut edges. The wanted outcome is to pass a list of named time intervals in seconds and get, from one transform of the whole record, a spectrum and band table for each interval, returned in the order given and exportable to CSV. Long runs should also report progress steadily rather than only at percentage steps, and the thread count should not exceed the machine's cores.

AnalyzeRecord now detrends the record, transforms it row by row across the worker threads, and fills one spectrum. Each row is averaged over that row's valid (cone-of-influence) range. It also fills the picture, and then builds a single band table. AnalysisOptions has no way to name parts of the record, so someone who needs per-phase statistics has to slice the input. That wastes transforms, and it shrinks the cone of influence at every slice boundary.

The row loop already holds the full transform row w. I can average it a second time over the intersection of the row's valid range with each segment's sample range, at almost no cost and with no extra FFTs. I will add a segments vector of Segment (from the marker header) to AnalysisOptions. The result gets a SegmentAnalysis per segment, holding the segment, its SampleRange from SamplesInInterval, its spectrum and its BandTable. The per-segment vectors must be sized before the workers start, because each worker writes only its own row index. That keeps the parallel writes free of data races without locking. The segment band table comes from ComputeSegmentBandTable once the rows are done.

There are edge cases. A segment can fall partly or wholly outside the record. At low frequencies a segment can have no overlap with the valid range, so the intersection is empty. The averaging must handle an empty range without dividing by zero. AllFinite must also check the segment spectra and tables, so that a NaN there is caught the same way as in the whole-record result.

Some other code must change with this. The CSV export needs rows per segment, for both the band table and the spectrum. The coherence path has the same per-segment need. The thread choice should go through CappedThreadCount, and the header comment on threads should say that no more threads than cores are used. PercentProgress gets a 0.25 s heartbeat so slow rows still move the display, and the function comment should describe this. Tests should cover several things: a segment covering the whole record gives the whole-record spectrum; result segments come back in the input order; a segment outside the record, or with an empty valid intersection, gives finite output or a clear coverage value rather than NaN.